The audio engine copes badly when the real world misbehaves. If the PulseAudio server dies or the output device is unplugged, the program gets no clear word of it, and nothing brings the device back. If the device runs at a rate other than the one chosen, the program is not told. Huge sounds have no upper limit on memory. There is also no way to record the engine's own mix rather than the input device, and no numbers on how the output is doing: callbacks, dropouts, worst callback time. The program should report each of these problems clearly, once, keep running, and recover on its own.

Today the header promises a Result from every call, but nothing stops an exception from leaving one. The error set has no code for a lost device, a changed device rate, a sound that is too large, or an internal failure. System_Update only reclaims released objects. Channel handles are 32 bits, which lets a play generation repeat over a long session. A stale handle could then end up pointing at a newer play. Recording always opens an input stream. RenderNull says nothing about which thread may call it or when a queued play starts.

The program polls System_Update from its status timer, so that is where device health should surface. I'll have Update return ERR_OUTPUT_LOST once when the device stops answering. After that the engine keeps time on its own, so positions keep moving, and it reopens the same device by name about once a second. ERR_OUTPUT_RATE is returned once when the device refuses the asked rate and the engine mixes at the device's rate, which System_GetSoftwareFormat then reports. ERR_RECORD is returned once when the recording device goes. Reporting each event once matters: returning it on every tick would flood the user. A separate "is lost" query would be another option, but Update already runs on a timer and already returns a Result. I'll still expose the lost state as a field in the new OutputStats, together with callbacks, frames mixed, underflows and worstCallbackUs, and give it a reset that clears only the underflow count and the worst time.

Channel becomes uint64_t so a generation never repeats in a program's life. That changes the ABI, so kVersion goes to 0x00020002, and the program refuses to load an older engine. kMaxSoundBytes at 1 GiB of decoded samples at the mixer rate, with ERR_TOO_LARGE, caps memory. ERR_INTERNAL gives caught exceptions somewhere to land. The header comment should now state that no exception leaves a call.

Recording gets a source that applies to the next start. The default is the device input. The mix source writes every mixed frame after the master effects, sample-exact, converted to the sound's format, with no input stream. It works on any output, including null, and it sets the sound's default frequency to the mixer rate. Alongside the ring position I'll add a frame count since the start that never wraps, so a slow reader can tell how many frames it lost. INIT_REALTIME becomes an opt-in flag because real-time scheduling tripled the idle cost on PulseAudio with no steady gain. RenderNull's contract needs wording too: one thread other than the control thread may act as the audio thread, though not while Init or Close run, and a play queued between renders starts on the first frame of the next render. FeedNullRecord stays on the control thread.

Elsewhere, ErrorString needs Portuguese text for the four new codes. The GUI's status tick must show a loss once and carry on. Probably every place that stores a Channel in 32 bits needs a look.

Tests should run a private PulseAudio server, kill it mid-play, and check three things: Update yields ERR_OUTPUT_LOST exactly once, stats report lost while callbacks stop, and playback is audible again on the monitor after a restart. They should also request a rate the sink refuses and expect ERR_OUTPUT_RATE once. For recording, mix-source recording should match the rendered null output sample for sample, and the frame count should be checked across a ring wrap. Benchmarks should measure play-to-first-sample through the command queue, both with back-to-back renders and with a thread pacing renders in real time.